Building an index key currently costs more than the key itself. Both when a tag is synced to the current record and when keys are stored for every tag, the code first builds a diagnostic location string from the tag's location, a label, record counts and record numbers. That string is only used if the key turns out to have the wrong length, which almost never happens. Key building runs for every tag on every record, so this should stop. Error messages must keep their current wording.

Right now `SyncTag` computes `where` from `tag.where(state.file)` and passes `where + " [SyncIndex-0]"` into `TagKey::make`. It also builds `quoted` around the key ahead of time, even though it is only read if an `IndexError` fires. `StoreKeys` goes further. For every tag, whenever a record is present, it joins the tag location, "[StoreKeys]", the record count and the record number into one string. Inside `make` that string appears only in the error 266 message for a bad key length. So the normal path pays for formatting it never shows.

I am changing `TagKey::make` to take a `std::function<std::string()>` and call it only when the length check fails. Callers then pass lambdas. In `SyncTag` the lambda captures by reference and is used right away. In `StoreKeys` I keep it as a named local lambda so the conditional expression stays readable. I considered a raw `const char*` label with the context filled in later, but the messages mix in record numbers and file names that only the caller knows, so a callable is the simpler fit. The two `IndexError` calls in `SyncTag` now build the quoted key and `tag.where(state.file)` inline, and only on the failure path. The text has to come out byte-for-byte as before, including the quotes, the SyncIndex-1 and SyncIndex-2 labels and the record number.

`make` is probably called from other places too, and each of those still needs a look so it passes a callable instead of a string. A test should force a key-length mismatch and check the exact error 266 text from both callers. It should also drive the missing-key paths and check that the SyncIndex-1 and SyncIndex-2 messages are unchanged.